The command line writes a drawing only as DXF, SVG or PNG. None of these prints at true scale. Users want a PDF of one A4 or A3 page at a stated scale such as 1/250. If the drawing doesn't fit, they want to be told so and given a scale that does fit, before any file is written.

The CLI's output header today declares SVG and PNG writers that wrap the host picture functions. Each one turns a host::PictureError into an OutputError. The host layer now offers LayOutPrint, PdfAvailable and WritePdfFile, and the CLI needs thin wrappers for them. The header gains host/picture.h because the new declarations use PrintLayout by value and PrintOptions by reference. The implementation file then no longer includes it itself.

I'm splitting layout from writing on purpose. Run has to lay out the page before the DXF is written, so an oversized drawing writes nothing. For that reason LayOutPdf turns a PictureError, including a PrintFitError, into a UsageError prefixed "--pdf:". That is a user mistake, not an output failure. WritePdf keeps the OutputError mapping. PdfAvailable lets Run refuse --pdf up front on builds without the PDF support. DescribeLayout gives the "wrote" line its "1/250, A4 landscape" text. Tests should check the error text and that an oversized drawing writes no files.